The headless window can't answer the questions that views and tests put to a real window. It can't say which view in its tree has the focus. It doesn't record an update hold. It can't report whether it is the active window. The new tree and list views, and the tests that drive them, need these answers, so the window should give consistent ones without a real screen behind it.

Today Window derives from View, IWindow, IWindowFrame and IWindowSizeLimits, and its queryInterface answers only those three window interfaces before falling back to View. It does not supply its own getFocusObject, holdUpdates or getUpdateHold, and asking it for IActivity falls through to View. Focus lives as a per-view flag, so finding the focused view means walking the tree. I'll add View::findFocusedView, a depth-first search that returns the first view whose flag is set. getFocusObject hands that view back as its IView face, or null. I'll also add a findEnclosing helper on View so a view can reach its window or another enclosing interface, probably the scroll view, which is why the window header pulls in IScrollView.

holdUpdates only needs to store the new count and return the old one, since nothing is drawn headlessly. I'll make the window an IActivity with an active flag that starts true. isActive reports open && active, so a closed window never counts as active, and queryInterface must answer IActivity. Tests should check that holdUpdates returns the previous value, that getFocusObject finds a focused grandchild and returns null when nothing has focus, and that isActive turns false after close or setActive(false).